The HTTP transport mishandles replies and kept connections in several ways. An interim reply (102, 103) is taken as the final one, so the real reply stays on the kept connection and every later request on it reads the reply meant for the one before. A 101 Switching Protocols should fail the request and not leave that connection for reuse. The idle limit should reset on every byte, even in the middle of a head or a chunk-size line. A kept connection should serve only its own connection group, and never a request that asks not to reuse one.

The worst case is the interim reply. A 102 or 103 head is parsed as if it were the final answer. The request then returns whatever it held, and the real 200 sits unread on a connection that goes back to the pool. From then on, every request on that connection is one reply behind. That corrupts data silently, so it matters more than a plain failure. The fix is to read the status after each head. For any 1xx other than 101, I discard the head and its headers and read the next head on the same connection. The final reply's body is then read as usual, and the connection stays reusable because nothing is left unread.

A 101 is different. After it the stream is no longer HTTP, so the connection is no use to the pool. Treating it like other interim replies would hang or misparse. I fail the request with a transport failure worded like the other read errors, "read 127.0.0.1:<port>: switching protocols", and close the socket rather than returning it. The test pins both parts. It checks the exact description. It then checks that the next request succeeds with a 200 and arrives at the bridge on a different connection.

The idle limit probably wraps whole reads of a head or a chunk line, not individual bytes. A peer that sends slowly but steadily can then get cut off even though it never goes quiet for a full limit. I want the deadline to move forward on every byte received, wherever it falls in the framing. The test uses the fake bridge's trickle: ten pieces 300 ms apart under a 1 s limit. The raw reply has a padded header, so the head spans several pieces. It also has a chunk-size line with a long extension, "5;padding=" followed by sixty e's, so that line spans pieces too. The body must come back as "hello", and the elapsed time must be at least 2500 ms. That confirms the drip really ran longer than the limit and did not arrive in one burst.

Pool keying is next. Keying kept connections by host and port alone is not enough. A host app can restart on the same port with a new token, and a connection kept from before must not carry the new group's requests. So a kept connection should be matched on the request's connectionGroup as well. A request with reuseConnection set to false must neither take a kept connection nor, I think, leave its own behind. The test runs "old token", then "new token", then "old token" with reuse off, then "old token" again. It asserts that the second and third each used a connection different from all earlier ones, and that the fourth did not use the "new token" connection. I deliberately leave open whether the fourth reuses the first connection.

For the interim test I also assert that "/working" and "/next" share one connection. That proves the pool still reuses the connection after skipping the 1xx heads, rather than passing only because the connection was dropped.

The client-level retry test nearby relies on the same pool. It expects a retry after a dropped connection to open a fresh socket even when kept ones are at hand, which presumably maps onto the reuse flag. I need to check that the client sets that flag on its retry, and that the fake bridge supports raw replies, trickling, and per-request connection ids as these tests assume.